Pressing F1 in the main window should open a help window titled "Ferrovane Help". It should not be modal, so the main window keeps taking input while help is open. Pressing F1 again should raise the existing help window rather than open a second one, and Escape should close it.

The test class already has a case, ItTellsEveryControlGestureKeyAndSymbol, that checks what the help says. It relies on helpers such as ShownHelp and CloseWithEscape, and on an accessor on the main window, HelpWindow, that is null until help exists. What no test yet fixes is how help is opened and how it behaves once open. I want a test that starts from no help window, activates the main window, and sends F1. It then checks that a help window is shown, that it is not modal, and that QApplication::activeModalWidget() is null. A modal dialog would block the main window, and help is meant to be read alongside it.

The title should be "Ferrovane Help". A second F1 is the case people miss. It must bring the same window forward, not create another one, so the test compares the pointer ShownHelp returns after each press. Finally it closes the window with Escape, which also proves the window responds to that key. The main window probably needs an F1 shortcut or key handler that creates help once and then reuses it. This test should come before the content test so the opening path is covered first.